The component's public C interface has nothing for PFX files yet. Callers cannot load a PFX file's certificates and keys into the user's personal store, cannot write a certificate from that store with its private key to a PFX file, and cannot set the file name offered on export. These entries are still only planned: ImportPfxToIE, GetImportedPfxFilePath, GetImportedPfxFileName, ExportPfxFromIE, GetExportedPfxFilePath, GetExportedPfxFileName and SetDefaultPfxFileName. They need to be callable. Each needs documented flags and error codes so integrators can move keys between files and the store without guessing.

In the exported header, the AcceptPKCS7 declaration is followed directly by the digest section. The method table still marks ImportPfxToIE, the four path and name getters, ExportPfxFromIE and SetDefaultPfxFileName as PLANNED, with their ordinals and signatures already fixed. CertComponent already has SetDefaultPfxFileName and the imported and exported path and name getters. It has no import or export worker, so the getters have nothing to report.

I want this header section to be the contract. The parameter order, int32_t widths and BSTR returns have to match the table entries exactly. I could have left the header alone and let the table alone drive exports, but integrators read the header. It is also the one place to spell out the behaviour. On import, an empty folder, name or password brings up the PFX file dialog, and an empty password also tries the file without one. Bit 0 of dwFlags makes the keys exportable and bit 1 makes them user-protected. A dwKeyUsage above zero keeps only certificates whose key usage has all of those bits. On export, the dialog is always shown and asks for the password twice. Flag 0x200 adds the chain, and 0x1000 removes the certificate from "MY" once the file is written. The error codes are listed next to each call.

SetDefaultPfxFileName needs care. It appends ".pfx" unless the name already contains it in any letter case. Empty text means the certificate's common name is offered instead. Alongside the header, the table entries flip to BUILT, and the component gains ImportPfxToIE and ExportPfxFromIE. The signer fields move into a struct so a successful import can record the certificates it brought in. ImportPfxToIE resets the signer and clears the imported path and name before its Refuses check. After a failure or refusal, the getters therefore return empty text rather than a stale earlier file.

A test should check that the declared signatures match the table. It should check that import clears the imported path and name on entry and fills them only on success. The import and export codes from the helpers should come back unchanged, for example 5208 for a wrong password and 5070 when the user cancels. For the name, "x.PFX" should stay as it is, "x" should become "x.pfx", and empty text should fall back to the common name.